A GPX track whose type is "Biking" comes out with sport "biking", while the TCX reader turns the same word into "cycling". The readers should name one sport one way, so a report does not split cycling across two names depending on the file format.

Today the TCX reader runs the Sport attribute through its own SportOf, which lowercases, trims and maps "biking" to "cycling". The GPX ReadTrack only lowercases and trims the track's type, so "Biking" stays "biking". isRun is unaffected, because that word contains no "run", but the sport name differs. Copying SportOf into the GPX reader would keep two mappings that could drift apart. Instead I want a single shared SportWord that both readers call on the already-lowercased, trimmed text. That way a later synonym only needs to be added once. The FIT side is probably worth a look too.

In the GPX test, the not-a-run track now uses type "Biking" instead of "cycling". This pins the mapping in the GPX path while still checking that the track is skipped as a run. Separately, I write DEGREE_METRES as its literal value, 111195.080233533, and keep the formula in a comment.